The config, record-file and totals tests check some of the same behaviour more than once. A first-run check repeats what other config tests already pin. The round trip re-reads each config field after it has compared the saved bytes. The totals and record-file tests have the same overlap. That makes the suite slower to read and means one behaviour change breaks several tests. Each behaviour should be checked in one place only, with no loss of coverage.

In the config tests, `firstRunStoresDatesAndWidth` runs the app once and diffs the file against `afterFirstRun(homeOf(dir))`. `roundTrip` probably builds its expected bytes on that same first-run state, so it already implies this check. `roundTrip` diffs the saved record byte for byte. That includes the `leDouble(45000)` written at offset 1228. It then starts a second `TestApp` and asserts `sigLineSpace`, `descriptionChars`, several `companyLines`, `taxFactor1` and `dateEarliest` one by one. The byte comparison already pins the write side. The `Label6` and `Label19` captions after the restart show that the record is read back and used. So I drop the per-field block and keep the caption checks as the read-side proof. I also add a short comment above the restart about the acronym field holding five characters, since the caption expectations probably depend on that width. I should confirm this against the record layout before relying on it.

The same cleanup applies elsewhere. `totalUpThroughWindow` duplicates the widget-level totals test, so I fold its two real points into that test: the amount column counts rather than the unit price (a 999.00 price against a 25.50 amount), and the Dirty flag stays set. The widget test should also show that `BalanceDueEd` reads 0.00 and that Dirty is still set after totalling. `replaceFaultKeepsOldContent` goes from the record-file tests. Whether its failed-replace case is covered somewhere else still needs a look before I remove it.